When an install has a large item that barely compresses, the second decoding thread still works strictly in install order. That item can then hold the whole install up when its turn comes. The second thread should start such an item early, so placing files doesn't stall behind it, while everything the user and the machine see keeps its order.

Right now DecodeInTurn takes whatever NextToDecode returns, which is probably the earliest waiting slot in the install's order. Decoding time follows the compressed stream size. A long stream behind several short ones is only started when its turn comes, and the install then sits waiting on it. I want the thread to pick the waiting slot that is latest relative to its position. Walking from nextTaken_ to planned_, I keep a running sum of the streams before each slot. The slot whose own stream exceeds that sum by the most goes first. If no waiting slot exceeds its sum, I fall back to NextToDecode, so ordinary installs behave as before. stopping_ is still checked the same way before the pick, and Fits after it. I prefer this to sorting everything by size because it changes nothing unless an item would actually stall the install.

The header needs the new declaration. The existing test's large.bin is mostly 'x', so it compresses to almost nothing and would never get picked. I'll fill it with pseudo-random bytes so its stream is long and it gets started first. The test should still show every effect in order, including the damaged item's messages at its turn.